Two problems with how the device access library reports trouble. On a lossy link, a request that the device never answers simply fails, and callers cannot ask the session to send it again. Callers need a per-session retry count, `apSnmpSetRetries`, with out-of-range values and bad handles refused. It must work for both asynchronous and synchronous requests. Separately, a firmware transfer that is still running when its time runs out is reported as a time-out, as if the device had gone silent. It should be reported as a transfer failure whose message says the transfer was still running, and no stale "running" text should survive into a later error.

Today `Transfer::takePoll` copies any octet string in a poll answer straight into `message_`, even while the device reports it is still running. When a running transfer passes `step.timeoutMs`, it clears the message and returns `AP_E_TIMEOUT`. That is the same code a caller gets when the device does not answer at all, although here the device answered every poll. There is a second flaw. A "running" string copied from one poll stays in `message_`. If a later poll gets no answer, the failure can end up carrying that leftover text.

I plan to read the poll's string into a local first. While the status is running I clear `message_`, so a later unanswered poll cannot inherit the text. When the time limit passes while the transfer is still running, I return `AP_E_TRANSFER` and write a message that says it was still running after the limit, rounded up to whole seconds. I add the device's own words in parentheses only if they say more than "running". For every other status, the local string becomes the message as before. I keep `AP_E_TIMEOUT` to mean that nothing came back, which is the distinction callers actually need.

For retries, the session target probably already carries a retry count that the engine uses. The smallest change is a setter on the session, `apSnmpSetRetries`. It returns `AP_E_HANDLE` for an unknown session and `AP_E_ARGUMENT` for a negative value or one above `SnmpEngine::kMaxRetries`. I don't want a global knob, because different devices sit on different links.

Testing retries needs loss that repeats from run to run. The simulator already has `drop_percent`. I am giving it a `drop_seed` so the same seed drops the same requests, and so that setting the scenario again restarts the sequence. The library test then runs the same workload twice against the same pattern of losses: once with zero retries and once with six. Each run does fifteen rounds. A round is one asynchronous wireless basic-config read plus one synchronous get on a device-info handle, switched to synchronous with `apStyleModify`. The session uses a short time-out so the test stays fast. With no retries, at least one request must fail, and each asynchronous failure must be `AP_E_TIMEOUT`. With six retries, none may fail. The test also checks that 11 and -1 are refused and that handle 0 gives `AP_E_HANDLE`.

For the transfer, I need a device whose upgrade never finishes within the limit. I open a loopback listener that accepts the FTP connection and never sends anything, and point the simulator at it with `--ftp-port`. I set `ftp_timeout_seconds` to 60 so the simulated device keeps reporting "running". I start `apPlugSysUpGradeFTPEx` asynchronously with a 1500 ms limit and wait up to 20 s for the completion. The test expects `AP_E_TRANSFER` and a message made of the error's text followed by "It was still running after 2 s.". That pins the rounding up from 1500 ms, and it confirms that a plain "running" from the device adds no parenthetical.

The new test needs socket headers for the listener. I also want to look at other callers that might treat a timed-out transfer as `AP_E_TIMEOUT`. The host GUI's reporting of no answer and the simulator's help text are changing alongside this, so its tests need to stay consistent with the new scenario keys.